The LabelSpec parameter is called `spec` in the label-drawing backends and primitives (label, scaleLabel, DrawLabel, DrawScaleLabel, WriteText, placeOnDevice). I want it called `style` everywhere, so the name says what it carries and the base declaration, every override and the test recording backend all match.

This file is a test double for the drawing backend. Its label and scaleLabel overrides take the LabelSpec as `spec` and copy it into the recorded Call's `label` field. The base class is being renamed to `style`: the pure virtual label, the default scaleLabel that forwards to label, and the comment about the anchors. DeviceBackend's label and the Primitives entry points are being renamed the same way. If the mock kept `spec`, it would still compile, because parameter names play no part in overriding. But it would be the one place using the old name, and anyone reading it next to the interface would trip over the mismatch.

So I rename the parameter in both overrides and in the `c.label = ...` assignments. Behaviour stays the same: the mock still records the placement, the axis, the single point `at` and the full LabelSpec. The existing tests that check the recorded calls should pass unchanged. No new test is needed because nothing observable changes. I should still search for any other backends that keep the old name.